Printing more than one copy is refused today. A job with copies above one and collation on, or copies above one on a non-PCL model, stops with "not built yet" and produces no output. Users have to fall back to copies=1. Driver-made copies should print, so that a one-page job with copies=3 and collate=on yields three pages on the port.

The kUnbuilt table lists features the print path cannot yet produce. Each entry has a message, the setting that turns it off, and a predicate over DriverDevmode. Two entries block copies. One fires when dmCopies > 1 and driver_collation says the driver collates, which means deviceCollate chooses between dm.dmCollate and priv.Collate. The other fires when dmCopies > 1 and the model is not PCL, which covers HBP page copies. Now the driver makes collated copies by replaying its temp file, so both guards should go. driver_collation would then have no caller left, so it goes too. I am not narrowing the predicates, because the refusal itself is the problem. I still need to confirm that the non-PCL HBP copy path really emits each page dmCopies times, and is not just unblocked.

For tests, the copies case comes out of the unbuilt-features refusal list. A new test runs print with copies=3 and collate=on, then uses show --pages to check that page-001 through page-003 exist and page-004 does not. That pins both the count and that no extra page appears. The remaining refusals, such as manual duplex and HP-GL/2, keep their entries.